The trie unit tests read the trie's internal node fields directly: the sibling and child links, the stored byte and the key code. Any change to how nodes are laid out or linked breaks these tests, even when lookup and expansion behave exactly as before. I want the unit tests to check only what callers can observe. That means what a lookup answers, the order expansion walks in, and how many nodes an insertion costs. Insertion and removal edge cases can be left to the fuzz target, which already checks them against a model. The node representation should then be free to change.

Right now the test file has a recursive dump helper. It follows next_sibling and first_child and records each node's stored byte and key_code as (path, code) pairs. Three things use it. The lookup test takes the dump's size to confirm that four insertions make six nodes. The insertion test compares whole dumps to prove that a bad argument leaves the trie untouched, and to pin the order of top-level siblings. The removal test compares the final dump to a literal list of paths. All of these assertions depend on the node struct's field names and on how siblings are chained.

The coupling goes deeper than field names. The expected dump after inserting "\x80" lists a path made of a NUL byte, not 0x80. So the test pins down how a byte is transformed when it is stored, which no caller ever sees. The insertion test also requires a new top-level byte to go after all existing top-level nodes. That describes the list layout, not lookup behaviour. If I change the representation, these tests fail while the public answers stay correct. That is the problem I want gone.

I could rewrite the dump on top of some public walker, but expansion is the only public walk, and it reports codes, not structure. So I will drop structural comparison completely. For the one count worth keeping, the six nodes in the lookup test, I will use quillet_testing_live("tries"). It counts allocations, so it still catches an implementation that adds a node for "\x1b[1" when that sequence is a prefix of an existing one. It does not care how the nodes are linked. The counter is global for the tag, so I read it before the first add and compare the difference, not an absolute value. Otherwise anything still allocated from earlier tests would skew the result.

The insertion and removal tests go away entirely. Their real content is this: EINVAL for a null string, an empty string or a zero code; replacing the code of an existing sequence; removing an interior node, which should only clear its code; freeing a leaf; and the zero-return cases for missing strings, an empty string, a null string and code 0. Whether the fuzz target and its model cover all of that still needs a look. In particular, I need to check that the corpus has seeds that reach the argument-rejection paths and interior-node removal, and not just random sequences. If any case is missing, I add a corpus entry rather than keep a unit test that depends on node layout. With the EINVAL checks gone, errno.h is no longer needed, so it goes too. The header comment should now say that the unit tests cover lookup answers and expansion order, and that the fuzz target covers insertion, removal and allocation failures.

The expansion test stays as it is. Among other things, it uses quillet_testing_fail_site to force an allocation failure during expansion and expects an empty result. The lookup test keeps its full list of exact, partial and absent cases, including the null-root and null-string calls to ycurs_key_defined.

What the remaining tests should pin down: the lookup answers, the expansion order, and an allocation count that rises by exactly six for the four insertions, with the prefix insertion adding nothing. None of the tests should name a field of the node struct. A rebuild after renaming or reordering those fields would confirm that.